When an auto-save keeps the old file as a backup and then the new file cannot be written, the previous backup has already been overwritten. A failed save should leave both the configuration file and its backup as they were. The backup should be replaced only once the new file is whole and in place.

Right now, with keep_as_backup, SaveLoops first calls KeepBackup. That copies the current file to the backup name plus ".part" and renames the copy straight over the backup, and only after that does it write the new file. If the write then fails, for example because the disk is full or a file size limit is hit, the file itself survives, since the new one goes beside it and is renamed in. The older backup, though, is already gone. So the ordering is the cause. I split the backup into two steps: copy the previous file to the partial name before the save, and rename the partial over the backup only after the new file has been renamed into place. On a failed write, the partial copy has to be removed so nothing is left beside the file. If no file exists yet, nothing is copied. If the copy fails, that is reported, the old backup stays, and the save still goes ahead. The header comment has to say all this, including that the new file is put on the disk before the rename.

The test should make the write fail but not the copy. A file size limit set halfway between the old file's size and the new file's size does that, with SIGXFSZ ignored. It should then check that the file and the backup are unchanged and that only the expected names are in the directory. A later save that succeeds should turn the old file into the backup.